Today the batch reaches back into the window for the Word path, the Excel path, the date format and the options, through one `Ui` interface that mixes these with the info-pane output. That is why the console tool builds a fake window holding its arguments just to feed them back. The batch should take what it needs up front and use the window only for output. The threading tests must keep exercising batches, clears and window close this way.

Right now `Ui` makes every caller answer `word_path`, `excel_path` and `date_format` on top of `append` and `diagnostic`. `func_start` pulls these from the window while it runs. In the threading test, `WindowThread` overrides `word_path`, `excel_path` and `date_format` and routes each one through `value(...)` onto the window thread. I'm narrowing that interface to a `Log` that only writes text. The inputs go into a `BatchRequest`, which `func_start` receives together with the log. In this test file `WindowThread` then derives from `Log`. It keeps `word_path`, `excel_path` and `date_format` as plain members, since they are no longer overrides. Its batch commands call the shared test helper `start_batch` in place of `func_start`.

`start_batch` reads the labels in the same order the window does. It checks them with `paths_chosen`, builds the request and, for a full run, takes a `BatchTurn` before it reads the date format. Because it still reads the labels through `value(...)`, the reads run on the window thread, and the race-shaped test keeps its meaning. `WindowThread` has no `options()`, so `start_batch` leaves the request's options at their defaults. In `ClosingTheWindowMidBatchEndsEveryCommand`, closing the window partway must still end all three commands. The tests should confirm that every command still finishes and that the success count stays the same as before.